Comparing one reference database with many targets must happen in a single process today, and there is no way to say that known drift is accepted. I want to split a targets run across machines and join the finished JSON reports into one report. I also want to pass a report of accepted drift so that a run or a join reports only new drift.

The options struct now knows the modes Run, Targets, SaveSnapshot, Help and Version. For a targets run it carries only the targets file and the job count, so it cannot take part of the targets or combine reports afterwards. I am adding a Merge mode and three fields. The first is an optional shard, using a type from a new shard header, so Targets compares only its share. The second is a list of report files for Merge. The third is a baseline file that Run, Targets and Merge all read. The header has to include the shard header for this.

The parser has to enforce the combinations. A shard without --targets is a usage error. A merge accepts only --format and --baseline, because the reports are already finished, and it needs at least one report. A baseline with --save-snapshot should also be rejected. The run code loads the baseline before it opens any database, applies it to the outcomes, and shows what was accepted in the text, JSON and HTML output. JSON output also records the switches so that a report can later serve as a baseline. Tests should cover valid and invalid shards and the options that --merge rejects.